Case-insensitive search is too slow on large text, such as a log that grows by megabytes per second while it is being followed. Most bytes in such text are plain ASCII that cannot begin a match, yet each one costs full UTF-8 decoding and a full match attempt. Search should be much cheaper on mostly-ASCII input, with exactly the same results. That includes non-ASCII code points that fold to an ASCII letter, such as the Kelvin sign matching "k".

Right now `folded` sends every byte through `DecodeRune` before it checks whether the code point is ASCII, so even an ASCII byte pays for a full decode. Also, `scan` calls `matchAt` at every position, and that folds and compares at least the first code point each time. The first fix is simple. A byte below 0x80 is a complete code point, so `folded` can lowercase it directly with size 1. Only bytes at or above 0x80 need `DecodeRune`, the invalid-byte offset and `utf8proc_tolower`. The result for each input does not change.

The larger win is a cheap check on the first byte in `scan`. Before calling `matchAt`, I compare the byte with `want.front()`. An ASCII byte is lowercased and must equal that first folded code point; if it does not, I step ahead one byte. I cannot skip non-ASCII bytes in the same way, because a few code points fold to ASCII letters, so any byte at or above 0x80 still goes to `matchAt`. Continuation bytes land there too. They decode as invalid, get the offset, and so never match a valid code point. If the needle starts with a non-ASCII or invalid code point, all ASCII bytes are skipped, which is correct because ASCII lowercases only to ASCII. Tests should cover mixed-case ASCII, a needle "k" against the Kelvin sign, needles that start with multi-byte characters, invalid bytes, and overlapping or adjacent matches.